On Linux, the first sound that needs FFmpeg (for example the first ".m4a" track) stalls the main thread while the dynamic loader brings in the FFmpeg libraries. The loading should happen early, off the main thread, while the first screen is being built. A failure must still be reported when a sound first needs FFmpeg.

Today `FFmpegLibrary::load` keeps a function-local static `Loaded` initialised by `loadAll()`. That static is only built on the first call, so the cost of the dynamic loader lands on whichever thread first decodes a sound, normally the main thread. Since a function-local static is initialised once and other callers wait for it, I can move it into a helper `loaded()` and call that helper from a separate thread. A later `load` then either waits for the running initialisation or returns the cached result. The error text stays in `Loaded`, so the first sound that needs FFmpeg still gets it. A thread pool or future would be heavier than this one-shot need, and the static gives me the "start only once" rule for free.

The edge case is exit while the load is still running. If the `std::thread` were left unjoined, its destructor would call terminate. So I hold it in a static `BackgroundLoad` whose destructor joins. It is constructed in `loadInBackground` only after its thread starts, and that is probably before the thread finishes `loaded()`'s static. Reverse destruction order should then destroy it after the loaded functions, which is the point of the comment there. I should double-check that ordering claim.

The caller is `GLViewImpl::createWithSize`, once the window, and so the GL driver, exists. It also needs the header declaration. A test should check two things: calling `load` during or after a background load returns the same pointer and error, and repeated `loadInBackground` calls start only one thread.